When a simulation steps forward into a new ephemeris grid cell, the step that crosses the boundary stalls. It has to evaluate the full Sun/Earth/Moon series for the next node on the spot, so a long run at small steps hitches at every cell boundary. We want the next cell's nodes computed ahead, in the background, while the run keeps stepping. The states must stay bit-for-bit identical to computing them on demand.

Today `Impl::node` looks up the cache. On a miss it calls `series_node` synchronously, so the first `states()` call past a boundary pays for the series. I'll add a `prepare(mjd)` on `Ephemeris` that picks the cell from the date and the last known TT offset, then launches `std::async` for whichever of nodes i and i+1 aren't cached. Only one job runs at a time. The same cell or the current cell is skipped. `node()` folds in the pending results, waiting for the job if it is still running, before computing anything itself. The future's destructor waits for the thread, so an unused preparation is cleaned up without extra bookkeeping.

The real hazard is that libnova keeps results in statics. `series_node` therefore needs a mutex, and that covers the full-series evaluation on the caller's thread too. The simulator calls `prepare` half a cell ahead each step. I'll also make body states lazy, since a simulator built only to load a scenario needn't compute its first date. The test should step two instances across several cells, one preparing ahead and interleaving `exact_states`. It should memcmp their outputs at every step, and it should destroy an instance with a pending job.